The book-tool tests build engine text values through a test helper named Str. The name says nothing about what it produces, and it sits oddly beside the other shared test support we are tidying up, which also moves waiting loops out of individual fixtures. I want this test to use a clearly named helper for building engine strings from paths and directory names. The conversion itself, and every assertion about building, merging and converting books, must stay exactly as it is. The only aim is to make the shared test support easier to read and to find things in.

Today the BookTools test imports ReadFile, Str and WriteFile from testsupport. It wraps every path it hands to BuildBooks, MergeBooks, ConvertBooks and clsBook::Load in Str(...). That covers the temp directory, the output file all.tbk, and the deliberately bad missing-folder/x.tbk. Str turns a std::string into whatever those APIs take, which is probably a zorbbase::clsString. The name hides that, and it is also short enough to clash with other helpers. Shared test support is being tidied up in the same pass. Another fixture is dropping its private WaitUntil in favour of the one in tests/support/wait.h. So renaming the conversion helper to something that says what it builds fits that cleanup.

I'm choosing a rename over inlining zorbbase::clsString(...) at each call site. The test already builds clsString directly for the move "e2e4", so inlining would work. But the helper gives one place to adjust how a std::string becomes engine text, and the shared support probably already offers ClsText. That name says plainly that the result is the engine's string class. I'll swap the using-declaration from testsupport::Str to testsupport::ClsText and keep the declarations sorted. Then I'll change each call site one for one. The zorbbase::clsString("e2e4") call stays as it is, because it is a literal and not a path.

Outside this file, ClsText has to exist in the support header and behave the same as Str did. I still need to check whether Str is kept for other tests or removed. If it is removed, every other user has to move over as well. Anything left behind would fail to compile, and that failure is at least loud.

Nothing here should change behaviour, so the existing assertions are what pin it down. BuildBooks returns 3, and one.tbk is 74 bytes. Merging reports "# saving 5 positions in" the all.tbk path, and all.count is 5. The e4 entry's wins plus losses equal 2. ConvertBooks returns 0 and the .tb2 and .tb3 files match the .tbk files. MergeBooks into a missing folder returns false. The captured stdout checks compare against Path(...) output, so they also confirm that ClsText keeps the path text exactly.